When a listed index folder is deleted or moved away while the program runs, the sidebar does not flag it as missing. The same holds for a listed folder deleted from inside another watched folder that contains it. The warning mark should appear as soon as the file watcher reports the change. Enclosing folders and unrelated folders that still exist should stay unmarked. Until then the sidebar shows a folder that is no longer there.

Today forwardFolderEvent only looks up the index folder for the reported path and hands the action to the manager's syncIndexFolder. Nothing re-checks whether the listed folders under that path still exist, so a node's missing-mark (boolShowWarning) stays false until some other refresh happens. I want a check on each event. It walks candidateFolderNodes and takes each node's path with folderPathOf. If that path is inside the changed folder or equal to it, and isUsableFolder now fails, the node is marked. This covers the folder itself vanishing, and a nested folder removed from a watched parent. Nodes that are already marked are skipped. I only mark here and never clear, because a clear belongs to whatever notices a folder coming back. That still needs a look.

Alongside this, the syncer's whole-tree walk changes from a yes/no "changed during walk" answer to a list of the folders that changed. Gone documents then count as removed unless a change was reported in their folder or above it. That keeps a deletion from being treated as a possible move across the whole tree. The test stores Deleted, Moved, Outer, Outer/Inner and Kept. It deletes one folder, renames one to "Moved Away" in the home path, and deletes Inner. Then it pumps until all three are marked. Outer and Kept must stay unmarked, and the outline must show "  Deleted!".